Dates, times and amounts shown to the user are formatted ad hoc in several places: signature verification output, the PDF signature block, send-queue messages and validation rules. The result is inconsistent text. Every user-facing date, time, moment and number should read the same wherever it appears.

This file builds each verification line, and today it formats `v.momento` inline with a `toString` pattern that has the literal text quoted inside it, then appends the zone abbreviation in parentheses. The same dd/MM/yyyy and HH:mm:ss pattern is repeated in the PDF signature block, and the send queue had its own local helper. One divergence is enough for the user to see a date written two ways. The project already has `FormatoUsuario.h`, with `FechaUsuario`, `HoraUsuario` and `MomentoUsuario`, so I include it and pass the date and time parts through those helpers. The rest of the sentence goes into an `%1`/`%2` template.

I keep the signer's own time and offset and do not convert to local time. The comment says the peninsula and the Canaries differ, and the abbreviation stays appended. Milliseconds must not appear, and the tests check that `HoraUsuario` drops them and returns empty for an invalid time. The existing `isValid` guard stays.